ShiftEnds zero-fills its whole 1040-byte scratch copy of the mask on every call, even though only a few bytes are used when masks are small. This is a hot path, so that fixed cost matters. It should do work in proportion to the mask size actually used, and its results must not change.

ShiftEnds computes last_byte as (used + k) / 8. It rejects a last_byte at or beyond mask_size, and also one where last_byte + 1 exceeds 1024. It then copies last_byte + 1 bytes of the mask into a stack buffer `old` sized 1024 + 16. The `= {}` initializer clears all 1040 bytes on every call, but the copy overwrites the leading part anyway. All the zeroing has to guarantee is that the 64-bit loads in old_bits, which can run past the copied prefix, read zeros. So I plan to drop the initializer and, after the memcpy, clear the 16 bytes that follow the copied region.

Bounds: last_byte + 1 is at most 1024, so old + last_byte + 1 through +16 stays inside the 1040-byte buffer. I still need to confirm that old_bits never reads more than 16 bytes past the copy. A test should compare shifted results against a reference at several used and k values, especially where last_byte sits near 1023 and at bit positions whose 64-bit loads reach beyond last_byte.